A summary over many short key ranges of a tag (for example each code's turnover rows in a period) has to set the order, seek each range and read every record in key order. That is slow on large files. The summary should be able to take the keys and record numbers of a tag's range from the index alone, without reading records and without disturbing the table's current order or record. That way the caller can read the hits afterwards in file order.

Today Table offers seek, found and scopes on the controlling order. So walking a range of a tag means switching the order and moving the record pointer, and every record is read in the tag's order. The statistics walk in zakresy does this for each range, under a ReadBatch it drops after so many records or seeks. For many short ranges that means scattered record reads. I want a method, scan_keys(tag, from, to, entry), that tells each key of the range with its record number, in the tag's order. from and to are prefixes as seek takes them, and an empty to runs to the last key. It returns false when the table has no such tag, so the caller can fall back to the ordered walk.

The read lock is held only a stretch of entries at a time, so writers elsewhere are not stalled across a long range. I also have to add a record-order mode to the caller, and it must recheck each record it reads, because keys may be stale by then. A test should pin down several cases: prefix bounds such as "B".."B" giving B1 and then both B2 records, an empty from or to, an empty result when from is past the last key or after to, false for an unknown tag, and the order and recno left unchanged.